Writing several trace files into one folder currently means naming the folder again for every file: each open looks the folder up by its path, checks the file against that folder's owner, and then forgets it. If the folder is renamed or replaced between two opens, the traces can end up in different places, and each open repeats the same lookup. I want a folder named once and held open, with any number of files then created in it. Each file must pass the same checks as today, and the plain open-by-path behaviour must not change.

Today `OpenWritableFile` takes a full path and splits it with `std::filesystem::path`. It refuses a leaf that is empty, ".", or "..". It opens the parent (or "." when there is none) with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a local `Descriptor`, then fstats that folder. It lstats the leaf through `fstatat` with `AT_SYMLINK_NOFOLLOW` and asks `RefusalOfOpenedFile(FactsOf(...))` for a verdict, and only then calls `openat`, retrying on EINTR. The folder descriptor is what keeps the file and the folder whose owner gets compared as one pair. It dies at the end of the call, though, so a caller opening several files gets a fresh folder lookup each time, with no promise that it is the same folder.

I am cutting the function at that seam. `OpenWritableFolder` opens the folder and returns the raw descriptor, setting `reason` on failure. `OpenWritableFileIn` takes an already open folder and a single name and does everything from the fstat onward. `OpenWritableFile` becomes the composition of the two, holding the folder in a `Descriptor` only for the length of the call, so existing callers see the same checks, though the folder is now opened before the name is checked. I could keep the path-based entry and cache folders inside it, but that hides the lifetime from the caller, and the whole point is that the caller decides how long the folder stays open. A shared `WritableFolder` object on top, with `Open`, `OpenFromStart`, and `Path`, lets `TraceFile::Create` gain an overload that takes a folder and a name.

Edge cases matter because the name no longer comes from a path split. A caller can pass anything, including "a/b", which `openat` would happily resolve through a subfolder and so escape the folder held open. `OpenWritableFileIn` therefore checks `IsOneName`. A name containing '/' is refused with EINVAL, and an empty name, ".", or ".." keeps the EISDIR text it had before. An empty parent path has to mean the current folder. `OpenWritableFolder` maps "" to "." itself, and its open also retries on EINTR now, which the old inline open did not.

`Descriptor`, `FactsOf`, and `OpenErrorText` lived in this file's anonymous namespace. `OpenWritableFileIn` and `OpenWritableFile` still need them, and probably the folder class will too, so they move to a Linux header that this file includes. `OpenWritableFileFromStart`, the `fdopen` wrapper, no longer belongs here. It becomes platform-neutral code that opens the folder of the file name and calls `OpenFromStart` on it. The Windows side gets the matching split: a folder handle opened with backup semantics and checked to be a directory, and a per-name open that also refuses device names. Those two are probably written in step with this one, and I still need to check that they agree on refusals.

`TraceFile` needs a private `Created` helper so both `Create` overloads share the error formatting. For the folder overload, the name shown is `folder.Path() / name`.

Tests should pin down several things. A file opened through a held folder lands in that folder even after the folder's path is renamed. A name with a slash is refused and nothing is created under a subfolder. The empty, ".", and ".." names are refused as before, and a bare file name with no parent still opens in the current folder. The existing refusals (link at the name, non-regular file, foreign owner) should fire the same way through both entry points. One existing setup that plants another user's file must not count as planted when the test itself runs as that user, since the tool would then own the file. That guard belongs in the fixture so the refusal test does not report a false failure.